Delayed and repeating work in the concurrency helpers is scheduled through two different mechanisms. Some callers use an internal delay helper, while the timer helper builds and registers its run-loop timer inline. This duplicates the scheduling logic and lets behaviour drift between call sites. All of these entry points should go through the shared public helper functions, so that delay and repeat semantics stay the same everywhere.

Right now `runThisAfterDelay` (both the main-queue and explicit-queue overloads) calls `kp_internal::asyncAfterSeconds` from the internal Delay header. `runThisEvery` creates a CFRunLoopTimer itself, starting at the current absolute time with `seconds` as the interval, adds it to the current run loop in common modes, and returns it. `GCDTimer::delay` and the `delay` function that builds `DelayTask` also use the internal helper. I want all of them to call the public `KP::` functions in KPFunctions.h instead. That lets the internal Delay include go. The other option is to keep the internal helper and fold the timer creation into it too, but that would leave two paths, which is the problem I'm fixing.

The argument order is different: `KP::runThisAfterDelay` takes the seconds first, then the queue, then the block, so I have to reorder carefully at every call site. For `runThisEvery` I pass 0 as the second argument and forward the handler. That 0 is probably a tolerance or an initial delay. I still need to check its meaning in KPFunctions, so that the first fire time, the run loop and the common modes match what the inline code did. I also need to check that `KP::runThisEvery` returns a `shared_ptr<ios::Timer>` and passes a `Timer*` to the handler. Tests should pin down three things: delayed blocks run on the given queue after roughly the given seconds, the repeating timer fires more than once on the current run loop, and `DelayTask` still submits its cell.